Engines ask message-box questions from worker threads as well as from the UI thread. The Qt message box service builds a QMessageBox on whichever thread calls it, and widgets must only be created on the GUI thread. A question asked from a worker thread has to reach the user on the UI thread. The worker must wait for the answer. If there is no application to ask, it should get the careful answer.

Today QtMessageBoxService::Show builds a QMessageBox right where it is called, parented to QApplication::activeModalWidget(). On the UI thread that is fine. From an engine's worker thread it creates and runs a widget off the GUI thread, which Qt does not support. The service contract now says Show must work from any thread and return only once the question has its answer. So I split the widget work into ShowOnUiThread. Show calls it directly when the current thread is the application's thread. Otherwise it hops there with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The blocking connection gives the worker its answer synchronously, which is why I use it rather than a queued call with a future.

There are some edge cases. With no QCoreApplication instance, nobody can be asked, so Show returns CarefulAnswer. If the queued call is dropped because the application goes away, the preset careful answer remains. A mutex lets only one worker question through at a time, so several workers cannot stack boxes. Alongside this, the console and scripted services get their own locks, and the current service pointer becomes atomic. A threaded test on ScriptedMessageBoxes pins down that each answer is given exactly once.